Users behind a company or school proxy cannot download quotes. Their desktop sets http_proxy, https_proxy, all_proxy and no_proxy, but the HTTP client ignores them and always tries to reach the service directly, so every request fails on such a network. Requests should follow the proxy the environment names and still go direct to the hosts no_proxy lists. When the named proxy cannot be reached, the failure should be reported as a connection failure, so the user gets a clear message and not an obscure one.

Today each Transfer sets CURLOPT_PROXY to an empty string. That tells libcurl to use no proxy at all, including none from the environment, so every request goes straight to the service. libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy when that option is left unset. So the fix is to stop setting it, with a comment saying why. I prefer this to reading the variables myself and passing them to CURLOPT_PROXY and CURLOPT_NOPROXY. libcurl's handling of scheme-specific variables, all_proxy and no_proxy matching is the behaviour users already expect from other tools, and copying it would only drift.

The test has to pin down three things. First, with http_proxy pointing at the local test service and no_proxy empty, a request for a made-up host must arrive at that service, and its target must be the absolute address rather than just the path, since that is how a client talks to a proxy. Second, with http_proxy pointing at a port nothing listens on and no_proxy naming 127.0.0.1, a request to the local service must succeed directly with a plain path target. If it were sent to the proxy it would fail, so the check is meaningful. Third, with all_proxy pointing at that dead port, a request to an outside host must come back as HttpFailure::CannotConnect. I still need to check that the existing code-to-failure mapping sends libcurl's error for an unreachable proxy there. With an IP literal it is probably CURLE_COULDNT_CONNECT.

For a port that is surely closed, I can make a QTcpServer listen on localhost, note its port and close it. Environment changes must not leak into other tests, so a small RAII holder sets a variable and afterwards restores the old value, or unsets it if it was not set before. Each case sets no_proxy explicitly. Otherwise a value already in the runner's environment could send the request direct and break the first and third checks.

One edge case is uppercase variants that may already be set where the tests run. libcurl probably prefers the lowercase names, so setting those should be enough, but it is worth keeping in mind if the test turns out flaky on some machines.